The test helper that builds a main window on fakes still wires in a program launcher fake. The window now opens links through a link-opening interface instead of launching programs. The helper has to supply the matching fake so the window tests build again and can check which addresses get opened.

WindowWithFakes fills MainWindowParts with fakes. For outside programs it passes a FakeLauncher through parts.launcher. That fake records command lines together with a ShowStyle. The fakes header is replacing ProgramLauncher with LinkOpener. The new FakeLinks takes a single address in open(), keeps each one in opened, and throws when fail is set. Because the part is now parts.links, this helper no longer compiles until I switch it over. I use the fake the header provides rather than writing a local adapter that maps open() onto the old start(). Keeping the old fake alive would hold on to a command-line shape the window no longer uses.

The change here is small. I rename the member to links, assign parts.links to it, and correct the comment so it names a link opener instead of a launcher. The standalone main that builds a window on fakes changes the same way. Any test that reads launcher.started or checks a ShowStyle probably needs to move to links.opened, and I still need to look for those. Those tests should confirm that the exact address reaches opened. With fail set, they should confirm the window reports the thrown error and does not crash.